The staging and iteration operations of orbit improvement currently exist twice: once for a fit run and once more as overloads taking the orbit-determination view. The view overloads only forward to the run versions, yet they make the improvement header depend on the view class. Callers, including the tests, should drive these operations through a run built from the view, so that the engine-side API stays free of the view. The picked-orbit display, which still writes directly to the view, should go through the run's observer instead, as other fit events already do.

Right now this file holds a set of thin wrappers: StageByResidualJump, SaveSolution, RestoreSolution, RestoreSolutionDisplay, EnableAllObservations, TryNonGravModel and IterateImprovement, each taking a CDetermination. Each one builds a ViewFitRun from the view and passes its Run() to the FitRun overload of the same name. They exist only for convenience. Because of them, the staging header has to forward-declare CDetermination and declare a second group of signatures, and this file has to include improvement_staging.h. I will drop the wrappers and their declarations. The header then loses its CDetermination forward declaration, and this file stops including the staging header.

Callers switch to writing ViewFitRun(view).Run() themselves. In the procedures tests that means IterateImprovement and EnableAllObservations calls, plus an include of view_fit_run.h. Other callers may also depend on the view overloads, so I still need to search the project for them. The point is the same in every case: the options are read when the ViewFitRun is built, and the view is the observer. Behaviour should therefore not change.

The pick handling in the preliminary-orbit file also changes. It is moving from OnObsListClick, which wrote to the view, to a TogglePick that works on a FitRun. The element text that ShowPreliminaryOrbit put into the result edit now needs an observer event. I am adding PreliminaryOrbitFound to ViewFitObserver, which calls ShowElementText on kIdResultEdit with the engine's state. That matches how EpochProposed already feeds WriteEpochFields. The observer interface presumably needs the new virtual as well, so I need to check it.

For tests, the existing iteration tests should give the same logs and residuals when driven through ViewFitRun. A pick test should also confirm that the third pick puts the element text into the result edit through the observer.